The exported workbook writes every cell as text. Counts such as requests, seats, enrolled and unmet, and the trimester and period numbers, can't be summed or sorted numerically in a spreadsheet. A teacher's double-booked period on the master board also looks like any other cell, although the on-screen viewer shows it coloured. Spreadsheet users need real numbers in those columns and the clashes made visible in the export.

Right now the export tables carry only a title, a header and rows of strings, and the workbook writer writes every non-empty cell as a string. The writer is being taught to write whole numbers in designated columns as numbers, to colour marked cells, and to add a header filter. The table builders here have to tell it which cells those are. For enrollments_table that means columns 1 and 2, trimester and period. For courses_table it means columns 2 through 6, requests through unmet. Code stays text, because a value like "007" must keep its leading zeros, so I list columns rather than guessing by content. Any non-whole value in a number column stays text.

For master_table I mark each cell where row.clashes(cell) holds. The mark's row index is table.rows.size() taken before the push, and its column is cell + 1, because column 0 holds the teacher name. I leave it to BoardRow::clashes to decide what counts as a clash, probably skipping headings and the no-teacher row. A test should pin the number columns of both tables. It should also check that a teacher row with two entries in one cell is marked at {1, 5}, while the same entries under No Teacher are not marked.